The HTML report and its figures fall short in several ways. When a run stops partway, for example because the analysis fails to converge, the report gives no reason and reads as though the clustering finished normally. Labels in other encodings, such as Latin-1, pass raw bytes into the page, so it is no longer valid UTF-8. Chinese, Korean and Japanese gene or sample names do not draw as real characters. Figures do not size the sample-label area to the labels. Write failures should name the file and give the system's reason.

Today HtmlEscape handles only the five characters & < > " ' and copies every other byte unchanged. A label read from a Latin-1 file, such as "caf" followed by the byte 0xE9, therefore lands in the page as a lone invalid byte. The header promises a UTF-8 page, so this is wrong. I want any byte that does not form valid UTF-8 replaced with U+FFFD, and valid multi-byte sequences such as \xC3\xA9 kept exactly as they are. The summary TSV in the other file already expects bad\xFFlabel to come out with \xEF\xBF\xBD, so the report and the summaries should follow the same rule. The test mixes an invalid byte, an escaped angle bracket and a valid two-byte character in one string. That checks all three cases in a single assertion.

For incomplete runs, RunInfo needs a way to carry the reason a run stopped. The report should then state it plainly, with a line like "Incomplete results: <reason>. Only the N clusters finished before that are shown." N is the number of results actually present: 2 in the test, against 4 requested. The report probably explains a shortfall in clusters with wording about no smaller cluster standing out. That explanation would mislead when the real cause is a failure, so the test checks that this sentence is absent. It also checks that the finished clusters are still drawn, using the cluster-2 anchor.

The error on a failed write changes from "path: cannot be written" to "cannot write path: <system reason>". The header now says the report is written atomically. The driver file also moves its line writer onto a shared atomic-write helper, and that helper's wording is what the new message follows. The test writes into a missing directory, so the reason it expects is "No such file or directory".

The figures probably set aside a fixed band for sample labels, which leaves white space under short labels and may clip long ones. I want the band measured from the labels themselves. To pin this down without fixing exact pixel sizes, I count the white rows at the bottom of the image and allow at most 14 for both short and long labels. I also require the figure with long labels to be more than 40 pixels taller than the one with short labels. I run the same check on both DrawHeatmap and DrawComponent, since both draw sample labels.

For CJK text, the font the figures use needs glyphs for Han and Hangul. I also want a query, FiguresCanDraw, that answers whether a label renders. It should accept ASCII and a mixed Chinese, Korean and Japanese string. It should reject U+0378, which is unassigned, so the answer comes from real glyph coverage rather than from a test of whether the bytes decode. I keep a smoke test that a heatmap with CJK gene and sample labels still produces a valid PNG. The existing test of invalid bytes such as \xC0 must keep passing.

Beyond this file, the summary formatting moves to seven significant digits. The progress display folds the library's two "No clusters left" lines into a single message. The driver sends the stop signal's number through the pipe, and output-directory preparation moves out of the driver. All of these need their own tests, which sit in the other files.